When the bubble and dew branches of a phase diagram stop together because a second liquid appears, the plot marks a critical point there. One example is methane with 20 % ethane and 2 % decane, whose branches meet at the three-phase point near -82.97 °C and 34.2 bar. That point is not a critical point, so the marker is misleading. The marker should appear only where the branches really end at a critical point.

At present, plotIsoplethsOfPhaseDiagram puts a blue critical-point marker wherever the liquid and vapour curves both have a last point and their temperatures differ by less than kCriticalPointGap. That test is purely geometric. At a three-phase point the two branches end at the same place, so it passes, and a false critical point gets drawn. Tightening the gap cannot help, because the ends really do coincide. The distinguishing fact is physical. At a critical point the incipient phase is the feed itself, while where a second liquid stops the branches, the incipient composition differs from the feed.

So before placing the marker, I check the liquid branch. I walk its points backwards to the last one that is present and ordinary. If that point holds an incipient composition (otherz) that is non-empty and differs from the branch's xref, the branch ends off the critical point and I skip the marker. An empty otherz, or no ordinary point at all, leaves the current behaviour in place, so curves without that data keep their marker. The test for the methane, ethane and decane mixture should assert that the diagram has no critical point. It can also save a rendered image to look at.